The Edit menu's pending action is a bare integer kept in the global settings: 1 means remove, 5–10 add black pieces and 11–16 add white ones, and the board-edit code reads and clears it there. This is easy to get wrong and ties editing to shared state.

A second problem: an edit can leave a position that cannot be played, for example one with no black king, or with Black in check while White is to move. If the engine is then given the side to move, it searches that position anyway.

What I want is for the engine to refuse such a position and stop playing. It should say why on the console and in the window, in the form "I cannot play from here: Black has no king". Edit actions should be explicit values rather than magic numbers.

Today the board-editing tests work through the global settings. The `Edit` helper stores its integer into `GetSettings().editAction` and then calls `controller_.ApplyEdit(action, square)`, which returns an int: 1 when the edit was handled and 0 for a click off the board, such as square 65. Several tests also check that `editAction` is back to 0 afterwards. Because of that, the fixture needs a `SettingsKeeper`, and the tests write actions as literal numbers like 1, 9, 10, 12, 14 and 16. The menu code and the text command interface each keep their own copy of that numbering, and both must agree with the controller.

The root cause is that the pending edit action is global state which the controller both reads and clears. I plan to replace the integer with a typed edit action: a remove value, plus an add-piece value built from a signed piece code. The tests can then write `AddPieceAction(-kKing)` instead of 10. `ApplyEdit` will take that action and return a bool. The pending choice moves into the view, which clears it itself. The menu keeps integer entries, since its callback passes ints, but they are derived from the typed values. The Remove entry must not collide with Clear, White's move or Black's move.

I prefer this to keeping the int and simply naming the constants. Named constants would still leave three places that must agree, and would keep the controller reaching into settings. The same reasoning applies to the engine side, the rules and the notation. Those should come from the controller's own options and current position, so the console interface and the engine tests should read `Options().engineSide` and similar fields instead of `GetSettings()`.

For the engine, when it is asked to play from a position an edit left unplayable, `TakeEngineJob` should refuse. On the next `Tick` the controller should drop the engine's side to 0 and print "I cannot play from here: " followed by the reason. It should also pass the same text to a window hook so a dialog can show it. Two reasons must be covered. A missing king gives "Black has no king". A side in check while the other side is to move gives "Black in check, White to move". I will add a hook in `ControllerHooks` for this, and the window has to register it.

Several edge cases must keep their current results. An off-board click must return false and change nothing. Overflowing the piece list must still return true but leave the game block untouched. Removing a king is still applied, with its "edited board may be unstable" warning. Removing from an empty square is a no-op that still becomes the start position. Separately, the move text for `TheSideChosenLastIsTheStartsSide` will now read "2. Ra8+", because the rook on a8 checks the king on f8. It appears move texts now mark check, so I should look at where the echoed move text comes from to be sure this is consistent.

The tests should cover both stand-down cases in one fixture. The first removes the black king. The second loads a position with White's queen checking Black's king and then sets White to move. Each time the test hands the engine the side to move and asserts that `TakeEngineJob` fails, that the next `Tick` sets `engineSide` to 0, and that the console text matches exactly. It should also assert that the hook received both messages in order. The existing edit tests switch to bool results and drop every assertion on `editAction` in settings.